The golden-split model recounts the pool by building a full deduplicated string list on every keystroke, which is slow for large pools. The new dialog also needs its hint texts and help content, and its copy result should use the same shape as other pool copy actions.

Right now countText calls parseInput, which walks _poolText, allocates a QString for every piece and keeps a QSet<QString> just so the count can be taken. The dialog refreshes the count as the user types, so a pasted five-star pool means thousands of allocations per keystroke. I'll pull the separator walk into a shared forEachPiece helper that hands out QStringView slices. Then a static countOf(QStringView) can count distinct pieces through a QSet<QStringView> without copying anything. parseInput will use the same helper and turn only the kept pieces into strings, so the two can't disagree about separators or empty pieces. A test should check that countOf equals parseInput().size(), including consecutive separators, leading and trailing separators, and duplicate numbers.

GoldenSplitCopy currently has its own text and notice fields. I'll make it an alias for the shared CopyOutcome so the dialog can handle copy results the same way as other pool tools. Callers probably only use text and notice, but that needs a check. The dialog's placeholder, empty-state hint, note, and help title and body will become static members, so the wording lives with the model.